The progress bar that the bets check draws on a terminal for large files has no tests at all. Its percentage and its line are worked out inside the check command, and they appear only when stderr is a terminal and the file is big, so nothing covers the arithmetic. That includes sizes where bytes times 100 no longer fit in 32 bits. The summary counts are also not checked across output formats with and without --all. I want both pinned by tests, so that a wrong percentage or a miscounted summary is caught rather than shipped.

Right now the progress callback in CommandLineCheck::checkBets computes the percentage inline: qint64(done) * 100 / total, or 100 when total is not positive. It then builds a 30-place bar of '#' and spaces with the percent padded to three places, prints it to stderr after a carriage return, and skips repeats through `shown`. All of this sits inside a lambda that only runs when the output is not quiet, stderr is a tty, and the file is at least kLargeFile. A test driving the binary as a subprocess can't easily meet the tty condition, so the bar's arithmetic is effectively unreachable from tests.

The 64-bit widening is the subtle part. Once a file passes about 21 MB, done times 100 exceeds 2^31. If someone later "simplifies" the expression to plain int, the percentage goes negative or wraps, and nothing would notice. So I'll move the percentage and the line into a small cli/ProgressBar.h with two functions, ProgressPercent(done, total) and ProgressBarLine(percent). The callback keeps its `shown` check and flush and just calls them. Both keep int inputs, since CheckProgress hands over ints. Pulling the functions out is better than faking a terminal in tests, because it lets a data-driven unit test call them directly.

For the percentage cases, I want the start (0 of 9 MB gives 0), a third (33), and just short of the end (99 rather than 100, showing truncation rather than rounding). I also want half of 50 MB and the whole of 30 MB (100), plus 2,000,000,000 of 2,100,000,000. That last one must give 95, which only works with the wide product. Then the tiny and degenerate cases: 0 of 1 gives 0, and an empty file (total 0) gives 100. For the line, the filled count is percent * 30 / 100 truncated, so 33 gives 9, 99 gives 29 and 95 gives 28. The test rebuilds the expected string the same way the old code formatted it, so the visible output stays as it was.

Since I'm in the check tests anyway, the summary counts deserve a test too. The rule is that the summary counts every bet of the file once, and the winners once, whether --all is given or not. A CSV report has no summary; its rows are just the listed bets. I'll run the check on the kLottoBets fixture, which has four bets under a heading with a blank line among them, three of them winning. I'll run it in text, csv and json, each with and without --all.

For text, splitting with SkipEmptyParts should give two leading lines, then the listed bets, then one summary line. That summary line must start with "Wczytanych zestawów Lotto: 4. " in both modes. For CSV, ReadCsv should return a header plus the listed rows. For JSON, the bets array has the listed count, while summary.bets stays 4 and summary.wins stays 3. The blank line in the fixture checks that empty lines aren't counted as bets.

Beyond the header, the check command has to include the new file, and the build needs to pick up the new source if it isn't header-only. That still needs a look. The test binary also has to see the header, and probably needs the source linked in.